Headers from core, import, export and sequences are included as bare paths such as "core/byte_io.h". This leans on include paths that make the source root look flat and hides which component owns a header. Includes should name the engine component explicitly, in tests, benchmarks and tools as well as in engine sources.

This test file pulls in core and import headers by short paths like "core/syscal_records.h" and "import/abem_amp_reader.h". That only resolves if the build adds the engine directory itself to the include search path. Once the headers are grouped under an engine prefix, those bare paths stop saying where they come from, and they risk clashing with other top-level directories. Tools show the same problem: example_model.h becomes "tools/example_model.h". I'll prefix every project include with its top-level component, "engine/...", so one root include directory serves everything. "test_files.h" stays as it is, since it belongs to the test tree.

This is purely mechanical, so no test needs new assertions. The check is that every target still compiles against the single root include path. The build files probably need their include directories trimmed to match. I also still need to look for any stray bare includes in files I haven't touched.